When someone cancels a file read that has been running for a long time, the reader gives them no explanation beyond the bare abort. Once pixel data is already being handed to the host, a plain "User Abort." message after many minutes is confusing. The user should see that abort message with an explanatory note appended, exactly once. A cancel that happens before anything is handed over, such as while an optimal palette is decoded at read start, must stay silent as it is today.

The existing cancel test only checks that a cancel while reading ends with no message and frees everything. It says nothing about a read that runs long before the cancel, so there is no guarantee that the note appears, appears only once, or stays out of the early phase. I want the message to be "User Abort." followed by a blank line and "NOTE:" when the cancel lands while rows are going to the host, and nothing at all when it lands during the palette decode at read start. Two risks matter. A note raised from every abort check would repeat. A note tied only to elapsed time would also fire before any data exists. So the decision has to depend on both the time since the read began and whether the hand-over phase has started, and it has to be latched so it fires once.

To test this without real waiting, I use the kernel clock seam. The test starts it from real time and advances it nine minutes on every abort check through the services hook. The fault injection aborts at 50 percent. That read must return 128, the cancel code, and leave exactly one message whose text starts with "User Abort.\n\nNOTE:". The test then clears the robot and switches the descriptor to the optimal palette enumeration, the ov2M/ov2m/ov2o codes. The same cancel there must return 128 and leave the robot with nothing seen. Afterwards the test resets the hook and the clock and checks that nothing is left.